The server reads accounts.csv only at startup, so changing an account means a restart that drops every user. It should reread the file when it gets SIGHUP and keep the users whose accounts stay. A duplicate login ID on reload must not be reported as the server quitting.

Today read_accounts already fills fresh tables and hands them over only once the whole file is read, returning -2 on a duplicate login ID. That all-or-nothing behaviour is what a reload needs. The server side can call it with its own tables and keep the old ones when it fails. The one snag is the duplicate message, which always says "QUITTING NOW...". That is true at startup and false on a reload, where the server warns and carries on. I'd rather not duplicate the reader or strip the message from the startup path. So I add a `starting` flag and print the suffix only when it is set. It defaults to true, so existing callers such as server_start keep their exact output, and the reload passes false.

The second log line naming both line numbers stays the same. The header comment should say that `starting` means the server quits. A test should feed a duplicate file on SIGHUP and expect the "not reloaded" warning with the old accounts still in force. Checking that the reload's duplicate line lacks the quitting suffix is probably worth adding.